The benchmark suite measures journal, CSV, closing and seal-verification work, but not company backup or restore. These features are now being enabled in the company list, so how fast our backup and our restore into a new database are compared with a plain engine-level copy is unknown. Two scenarios should be added for backing up a company and restoring it, each compared against the engine's own copy. They should use the same timing rules as the existing scenarios.

Today the scenarios file keeps its own Stopwatch class and processCpuSeconds helper in an anonymous namespace. Stopwatch records wall time and, when read, stores the timed part's CPU time in g_timedCpuSeconds, which the header declares. The new backup and restore scenarios belong in their own file, because they pull in libpq, QTemporaryDir and the backup code. They need the same stopwatch, so I move it into a shared header that both scenario files include, instead of duplicating it. The extern g_timedCpuSeconds moves out of the scenarios header with it.

The backup scenarios need to know where the company lives (an SQLite data folder or a server) and its database name. ScenarioContext therefore gains the target and databaseName, and the runner fills them from the target and BenchCompanyDatabase. I register them as scenarios 10 and 11 with the same 2.0 factor as the verify scenario, which probably sets the allowed ratio. The raw side for PostgreSQL uses COPY out and in, and the restore goes into a separate database that has to be dropped before each run. The backups should sit beside the data, so both sides write to the same disk. A useful check is that both sides report the same row count as their digest.